When a horizontal gradient header is wider than its columns, the space to the right of the last column appears as a plain default header strip, breaking the gradient look. The last column's gradient should reach the header's right edge, including when some sections are hidden.

TGradientHeaderControl only overrides paintSection. That method ignores the rect Qt passes in, since the parameter is unnamed, and works out its own geometry for the gradient and the caption. QHeaderView::paintEvent then fills the area past the last section in the default style, which probably paints over or cuts short whatever the last section tries to draw out to the edge. I override paintEvent rather than fight the style. It lets the base class paint as usual and then draws the last visible section again on top, on viewport(), where QHeaderView paints. Because paintSection ignores its rect, passing an empty QRect is enough.

The last section must be found in visual order, skipping hidden sections, so I walk from count() - 1 down through logicalIndex(visual). If nothing is visible, it does nothing. Vertical headers keep the base behaviour. The declaration needs adding to the header file, with a short comment. A screenshot of a QTreeView using this header, sized wider than its columns, should show the gradient running to the right edge.